The start search for surface fits misses the optimum of some quartic dishes whose scale the data determines. It reports "Solved" in a valley where s0 sits far above the noise, instead of at the optimum a reference fit finds, with s0 at the noise. This shows up across tilts, noise levels, seeds and directions. The test for these dishes is disabled for that reason. The search should reach the optimum for these cases so the test can be enabled. It must not become jumpier on flat valleys, where the current lowest start's own result should stay.

In chooseStart, once a matched size is found, the code steps the size through k = -kSizeSteps to kSizeSteps. At each step it fits every axis start that addAxisStarts produces and keeps only the single best of them, the one with the lowest sum normalised by the squared size, as that size's entry in bySize. It sorts bySize and refines at most kRefinedSizes (3) entries with the size free. The first refinement starts from the overall best pose. The others start from their own fitted pose, and only while their normalised sum is within kRefinedShare (4) of the lowest. A refinement is accepted when its size stays within a factor of 2 of where it began and replacesStart agrees against bestNormalised.

I think the failure on the quartic dish comes from that per-size reduction. At one size, the axis start that wins by a small margin can sit in a wrong valley. Another start at the same size can sit in the valley of the optimum and still score a bit worse before the size is freed. Keeping one winner per size throws that start away, so no refinement can reach the right valley. Three refinements can also run out on near-duplicates of one valley.

I could widen the per-size keep to the best two or three. It is simpler and more even to push every finite fit into bySize, whatever its size and start, and let the sort rank them together. So AtSize becomes a record per fit rather than per size, and I drop the local `here`. The cap then counts starts, not sizes, so I rename it kRefinedStarts and raise it to 8 to cover the extra candidates. The kRefinedShare gate still stops the loop at the first fit not within 4 times the lowest, which limits the extra work. The comments that talk of "the best fits of the few sizes" need rewording to match.

Refining more starts brings a risk. On a flat valley's dimpled floor, every start ends in a dimple of its own, and the dimples differ only a little. With up to eight starts, one of them is likely to beat the lowest start's result by a hair, and the chosen pose would jump for no real gain. So a start other than c == 0 should replace the current best only when its normalised sum is clearly lower. I pass kOtherValleyShare (0.5) times bestNormalised as the threshold to replacesStart in that case. The lowest start keeps the plain bestNormalised comparison. The factor-of-2 size window stays as it is for every start.

Some edge cases. When sized is empty, the base pose is still pushed, so bySize gets at least that fit if it is finite. Fits with a non-finite sum are still skipped. The loop still requires anyKept. bySize can now hold many more entries, but sorting them is cheap next to the fitting itself. I should check that replacesStart treats its first argument only as a threshold, since I now pass a scaled value.

For tests, the quartic dish test should run as an enabled test over the tilts 29.4, 0 and 10 degrees, noise 0.05, and seed 2 with direction 2.0. It should expect the solver to match the reference optimum with s0 near the noise. The case far from the origin, with translation 100, -50, 200, may still hold the scale open. It probably belongs in a separate disabled test with its own note. A check that a flat dish keeps its lowest start's result would guard the 0.5 share.